On builds where sizes are 32 bits wide, the TIFF writer's check against the 4 GiB limit can be fooled: a very large image may slip past it instead of being refused. The check should refuse every oversized image on every platform.

In encodeTiff I compute pixelsAt from the header, the strip offset and count arrays, and the palette map. Then I compare pixelsAt + indices.size() against 0xffffffffu before sizing the buffer. Both operands are std::size_t. Where size_t is 32 bits, the sum can wrap to a small value, and a comparison of a 32-bit value against 0xffffffff can never be true, so the guard does nothing there. Widening pixelsAt to std::uint64_t before the addition makes the sum exact on any platform. Once the check passes, the total is at most 0xffffffff, so the later file.assign with the plain size_t sum is fine. The SGI writer's similar check on file.size() gets the same widening. Related code is probably gaining std::bad_alloc handling so that huge images fail with a message rather than a crash.

A test should pin down that an image whose pixel indices plus header would exceed 4 GiB gets back the "the file would exceed 4 GiB, which TIFF cannot address" string and leaves no partial output. An image sitting exactly at the boundary should still encode. On 64-bit hosts this behaviour does not change, so the wrap is probably only reachable from a 32-bit build.